The cookie jar has no limit per domain. A backend that keeps sending new Set-Cookie headers makes the jar grow without bound. Every later request to that domain then carries all of those cookies in one Cookie header, which can reach hundreds of kilobytes. The jar should keep only a bounded share per domain, dropping the oldest cookies so the ones set most recently survive in the order they were set. A request should carry only what is kept. This bounds memory and keeps requests at a size that servers accept.

I want to pin down how the jar behaves under pressure. The scenario is one host that answers a hundred times, each time with sixty new cookies of about 4 KB each, and then answers once more with no cookies. After that, storage->cookies() should hold exactly c99_10 through c99_59, the last fifty from the last batch that set any. The final request head should carry exactly those fifty, joined with "; ", in one Cookie line. The jar change itself probably lives elsewhere, and I still need to check how it orders and evicts. This test fixes the outcome it must reach.

The existing test servers cannot express this. The comment I am writing says FakeBackend cannot read header lines of any length, and the cookie header here is around two hundred kilobytes. DrippingHost, the loopback host used by the waiting-connection timeout test, always answers with a fixed 200 and a Content-Length of bytes_. It reads into a 4096-byte stack buffer, keeps one head per connection, and tracks sent starting at -1. It never records what the client sent, so there is nothing to assert against.

I could add a second raw host beside it, but both would share binding, polling and teardown. Instead I generalize it into RawHost. It takes a function that builds the response head from the request's index, so the cookie test can vary its Set-Cookie lines and stop on answer 100. It also keeps an optional body length and drip period. The timeout test passes its old head and 14 bytes at 0.3 s, so it keeps the same behaviour. RawHost stores every request head, up to and including the final CRLF of the last line, so a search for "\r\nCookie: …\r\n" matches exactly.

Several details need care. Keep-alive means several requests may arrive on one connection. So instead of a one-shot flag, I keep the unconsumed bytes in read, erase each head once it is answered, and only take a new head when left, the count of body bytes still owed, is zero. The index passed to head_ is global across connections, because the session may or may not reuse a socket. The read buffer grows to a 64 KB vector so large heads come in with fewer reads. Heads accumulate in a string, so their size is not bounded by the buffer. A connection whose fd is already closed is now skipped explicitly, so nothing is appended to or sent on it. heads() is read from the test thread while the server thread writes, so a mutable mutex guards heads_. The new includes for functional and mutex follow from that.

In the cookie test, each of the 101 fetches must return 200; a failure names the answer index. Then I assert there are exactly 101 recorded heads, and that the last one carries the expected Cookie line. Answer 100 sets no cookies, so that request reflects only what the jar kept. Using 3990-byte values means the cap has to hold on both count and size: the fifty survivors add up to roughly 200 KB.

I will not assert anything about intermediate requests. Only the final state and the final header matter for the requirement, and stricter checks would tie the test to eviction timing details I have not settled.